Several online test files each carry their own small RAII class that puts the program on the virtual clock and returns it to the real clock afterwards. Some default to a fixed tick and some take a tick count. These copies can drift apart and must be kept in step by hand. I want one shared helper that every test uses, without changing what any test checks.

Today the worker thread and cloud drive client tests each define a VirtualClockScope. It calls platform::base::use_virtual_clock(100000, 1'700'000'000'000) on construction and use_real_clock on destruction. The data store and table server tests each define a VirtualClockAt that takes the tick as an explicit DWORD with the same epoch value. The live socket fixture exports its own VirtualClockScope, which the web socket and live socket tests pick up. It is probably the same thing again, but I need to check. The copies differ only in whether the tick is fixed or passed in.

I will write one non-copyable class in the shared test support headers, VirtualClockAt. Its tick defaults to 100000 so that both the bare and the tick-taking uses keep working. I won't promote the fixture's VirtualClockScope instead, because it lives with the live socket fixture and the worker thread and data store tests have no reason to pull that fixture in. The web socket tests hold the clock in a std::optional built with std::in_place, probably so they can reset it partway through. That needs a default constructor that works with in-place construction.

The table server test starts just below the wrap at 0xFFFFFFFFu - 9999u, so the tick parameter must stay a full DWORD. After the switch I need to check whether the fixture's VirtualClockScope still has any users before I remove it. The existing timing tests, such as the ten-second retry, the minute ping, the five-second stop and the refresh across the wrap, should pass unchanged. They are what shows the shared helper behaves like the copies it replaces.